Long-running commands cannot be cancelled partway. A network call such as the usage report sent after launching an application keeps going even when the caller wants to stop. Starting an application should honour a cancellation request from its caller, including for the usage report that follows the launch.

Right now start_application takes the settings, the app id and the local meta. It finds the executable and starts it, then calls report_usage with "launch". Nothing in that path can be cancelled. Across the codebase, network entry points such as post_usage_log, sign_out_session, list_applications and install_latest_version are gaining a std::stop_token, and send_request now takes timeouts and a stop token instead of the whole Settings. report_usage probably now takes a token as well. So start_application needs a std::stop_token parameter, and it should move that token into report_usage. I will pass the token down rather than keep a global cancellation flag, so each caller can control its own work.

The launch itself is quick, so only the report afterwards needs the token. When a stop is requested after the program has already started, the launch stays done. The function still returns success unless the start fails. I still need to check whether a failure from report_usage is ignored here. Every caller of start_application has to be updated to supply a token. A test should confirm that a stop request cuts the usage post short without turning a successful launch into an error.